The sandbox's table functions (insert, remove, concat, move, sort) do not behave as Lua's own. Any table whose length comes from __len is refused outright with an error of our own. The real work is only estimated before the standard function runs, so element accesses that reach __index or __newindex chains are not paid for as they happen. Scripts should get exactly the answers, errors and metamethod calls that plain Lua 5.3 gives, with each element paid for as it is reached. Where the work is unbounded, they should get the budget error instead.

Right now this file wraps five table functions through LuaGuard with pre-checks that charge a guess before the standard function runs. chargedInsert and chargedRemove charge a span of positions. chargedConcat charges the range it joins, and chargedMove charges first to last. chargedSort charges about length times log length. When no comparator is given, chargedSort also swaps in chargedLessThan, which charges string comparisons by byte count. All of them but chargedMove get the length through walkedLength. That helper raises "a length from __len is not available to the table functions of the conversion script" whenever __len exists, because a __len result can change between calls and the walk could then outgrow what was charged up front.

The cause is the design itself. A charge taken before the call cannot know how many metamethods each element access will hit, since one index may walk a long __index chain. So it either overcharges, or it has to forbid whole kinds of tables. Forbidding __len also makes the sandbox answer differently from Lua, which the conversion scripts should not notice. Lua's own functions give no hook between elements, so the only way to pay per element is for the sandbox to carry its own versions of these functions. Those versions check arguments first, touch elements one at a time, and charge each one as it is reached.

That work goes into a separate table-functions unit, plus one for math.max and math.min, which the sandbox's open installs after the pattern functions. Here I drop everything table-related. That covers span, walkedLength, the five charged wrappers, chargedLessThan, the kTableCharges list and the LUA_TABLIBNAME entry in install. integerOr stays because the remaining charges still use it. The string, utf8, os and coroutine libraries keep their entries as they are.

Comparisons still need a price that the new sort and math.max/min can share, so I expose LuaCharges::chargeComparison(L, a, b). It charges 1 instruction by default. When both values are strings, it instead charges the shorter length plus one, divided by kComparedBytesPerInstruction. The division is integer, so a short string comparison can come to less than 1. I should check that the callers charge the element access itself separately, so that no comparison is free overall. A comparison through __lt calls a Lua function that pays for itself, but the call into it still deserves the base charge.

Some tests have to change with this. The case that inserts into a table whose __len claims 1e12 no longer expects the refusal message. It now expects the budget error, because the insert really does walk and pays as it goes. The move test with math.maxinteger as its end probably becomes an argument error once arguments are checked before any element is touched, since Lua refuses a destination that would wrap. Its end becomes math.maxinteger - 1 so that it stays a budget case.

The comparison suite should run the sandbox and plain Lua side by side, call by call. It should use generated tables with __index and __newindex chains, every kind of __len, positions at the ends of the integer range, and bad arguments. For each call it should record the results or error, every metamethod access in order, and the raw contents afterwards. In the sandbox each run needs a budget of its own, and the CPU ceiling needs lifting so that a long legitimate comparison is not cut short. A further test should pin down that chains as long as Lua follows, combined with a huge __len, end in the budget error rather than running on.